Two problems in the trigonometry lab window. Splitting a saved scene into its circle and graph sections is tied to this lab's file format, but other code, such as scene rendering for this lab, probably needs the same split. And switching a graph off with its button while shaded regions are being recomputed can leave the removed graph's shading in place.

Right now ReadLab calls the lab-local SplitSections and gets back a TwoSections with Circle and Graph fields. That function cuts the engine lines at the first line that is empty after trimming. It returns both halves with their starting line numbers. If nothing follows the blank line, it throws plane::SceneFormatError with "нет раздела графиков после пустой строки". None of this depends on trigonometry. Since the renderer table is gaining a trigonometry entry, I want the split in the plane library as plane::SplitSections, returning a plane::SectionPair with neutral First/Second fields. The alternative is for the renderer to include the lab's format header, which would drag a lab dependency into shared code. The format's readEngine and the window both switch over, and the old struct and its QStringList include leave the header. The behaviour must stay the same: the same cut point, line numbering and error line. A test should check that a file with no second section still fails at the blank line.

GraphClick only calls Dec->update() after a graph is added or removed. That repaints, but if a region rebuild is already running, it still works from the old function list, and the removed graph's shading survives. Calling RebuildRegions instead restarts the computation from the current list. A test should switch a graph off in mid-rebuild and confirm that none of its shading remains once FinishRegions returns.